Register writes to the camera are fire-and-forget. If the device never confirms a write, or a read-modify-write cannot read the register first, nothing tells the caller. A camera can then open with its sensor only half configured, or start over Ethernet without the stream actually switched on, and simply deliver nothing.

Callers need writes and register sequences that report whether the device confirmed every step. A sequence should stop at the first failure. Each failure should log which register it hit, by name where the map has one. Camera open and start should then fail cleanly instead of carrying on.

Today `readModifyWrite` takes the lock and reads the old value with `tryReadRegister`. If that read fails, it logs "Failed to read register 0x%X, nothing written back" and returns nothing. Otherwise it writes the merged value through `writeRegister`, which has no outcome at all. The field writes and the sequence application built on it therefore cannot tell the caller anything. The camera's init passes sequences and field writes to the sensor through these void paths, so an unconfirmed write during configuration is invisible.

I don't want to change the existing void operations, because their callers rely on them as they are. Instead I'll add checked siblings next to them: `tryWriteRegister`, `tryWriteRegisterField`, `tryApplyRegisterOperation` and `tryApplyRegisterOperationSequence`. Underneath these I'll put a private `confirmedWrite` that calls the interface's `tryWriteRegister` under the lock. On failure it logs "Write of register %s value 0x%X was not confirmed". `readModifyWrite` will return bool and end in `confirmedWrite`. A `describe` helper turns an address into "name (0xNN)" using the map's `nameOf`, or just the hex address when it gives an empty name. That keeps the error lines readable for the sensor tables, which mostly use raw addresses.

Several edge cases need care. `tryWriteRegisterField` must not take the lock itself, since `readModifyWrite` already does. In `tryWriteRegister` the name lookup happens before locking, so a name error throws as it does elsewhere. A single operation returns false with nothing done while the interface reports not connected. Pauses and reads fall through to `applyRegisterOperation` and count as success, and a read's value is discarded there anyway. The sequence stops at the first false. Only in the disconnected case does it add its own line, "Register sequence stopped at register … : the device is not connected". In every other case the failing step has already logged.

Beyond this file, the sensor probably needs callback setters for the checked variants. The camera's init should record any failed write and, when the sensor init fails because of one, release its parts and return -1. On the Ethernet start path, the host port and the stream switch need checking, with the stream switched back off if the enable looked lost.

The test should cover several things. Checked writes succeed normally. A single injected write failure returns false with the exact named log line. An injected read failure makes a field write fail. A four-step sequence stops after the right number of successful writes when a write or a masked write's read is lost. An unnamed address logs as bare hex. A disconnected device performs zero writes.